Several X11 platform files each carry their own copy of the same small window chores: finding a window's centre in root coordinates, writing atom and cardinal properties, and keeping a connection of their own. The identity code opens and closes a private display and swaps the error handler every time. These copies should become one shared implementation, so fixes land in one place and the extra connection goes away.

Today x11_window_centre in the screen code reads the attributes of _xwin.wm_window, returns false unless the window is viewable, and translates its centre to the root window. The fullscreen code's centred_on repeats that translation without the viewability check, and there a failure counts as "centred". The fullscreen code also has its own put_atom_list and put_cardinal, and the identity code has set_cardinals. The identity code opens its own display, installs an error handler that ignores errors on that connection, writes the icon, the pid and the client machine, syncs, and closes the display again. Yet the screen code already holds a connection of the main thread.

I'll move the centre lookup and the property writes into a shared x11_window unit. The centre helper takes a flag for the viewable check, because only the screen caller wants it. The screen code will expose its connection through x11_screen_display, which returns null before it is set. The identity code then uses that connection, returns early when it is null, and keeps the XSync. It relies on the error handling that x11_errors.h documents for that connection, which I still need to confirm ignores errors on it. Tests should check that the centre lookup still reports false for an unmapped window and that the fullscreen caller keeps treating a failed lookup as centred.